A copy run resolves its destination folder once, but the volume a write lands on is still looked up by path. If something is swapped in on the way during a run, such as a link or a freshly mounted drive, the run syncs whichever volume the path leads to now. That may not be the volume the run actually wrote to, so a writeback error can go unreported. Volume lookups for paths below the destination should follow the same held folders the writes go from. A volume opened by path that turns out to be a different one should fail rather than be trusted.

Today RunVolumes::of stats the path with links followed, takes its device number, and hands that to hold_existing. hold_existing either finds the held volume by device or opens one by path. Both steps go by path name. The run's writes, though, are about to go from a held destination folder down, so a path-based stat can disagree with where the bytes really went. Even the opening step is racy. The device that was looked at and the device that open_volume returns can differ if something was put in place between the two calls.

I give RunVolumes a pointer to the HeldDestination through write_from, set by the driver right after it builds the destination. In of(), when place_of resolves the path, I stat only the first entry of the relative path beneath the held folder. The held walks cross no mount, so that entry's device is the device of everything below it. The exception is a symlink the destination chose to follow: it leads to its own drive, so I fall back to the ordinary stat for it. I keep the pointer raw and non-owning and document that the destination must outlive it, rather than copying the held folders into RunVolumes. In hold_existing I reject an opened volume whose device differs from the one expected, returning EXDEV, and I note that error in the header. The header's opening comment also changes: other volumes are now reached through links standing below the destination when the first run began, not through mounts met inside it.

Tests should cover three cases. A file written below the destination resolves to the held folder's device even after a link or mount replaces a folder on its path. A followed link reports the drive it leads to. A volume whose device changes between stat and open yields EXDEV.